The server can only keep its data in a single SQLite file, so just one server process can own the data. Teams that want several server processes working against one shared database have no way to do it. The server should also accept a PostgreSQL connection URL in place of the file path, while SQLite stays the embedded default. Everything built on the store should work unchanged on either database. Numbering, stock postings, uniqueness checks and startup setup must stay correct when several processes write to the same database at once.

Right now the store header is SQLite through and through. Stmt holds a raw sqlite3_stmt* and sqlite3*. Connection opens a file path, caches sqlite3_stmt pointers by SQL text and hands out raw(). DbError::is_constraint decodes the SQLite result code. WriteTx is "BEGIN IMMEDIATE under the process-wide write lock", so writers are only serialised inside one process. Callers elsewhere reach into SQLite directly: they query pragma_table_info and sqlite_master to find columns and tables, and the token-key code runs "BEGIN IMMEDIATE" through exec_script. None of this can sit in front of a second database.

I want one interface with two implementations behind it. Stmt keeps its public surface of bind, step, run, reset and the getters, but it forwards to an abstract StmtImpl that each backend supplies. Connection becomes an abstract base. It still owns the per-connection statement cache, now keyed by SQL text to a unique_ptr<StmtImpl>. Backends add make_stmt, exec_script, changes, backend() and notify, and can call clear_cache so their statements are finalised before the connection closes. I drop last_insert_rowid and raw() because they are SQLite-only; callers should use RETURNING. That means every remaining use of those two needs a look. DbError carries a constraint flag set by the backend instead of decoding SQLite codes in the header.

I could instead sprinkle `if postgres` branches through callers or write two SQL dialects. I prefer to let callers keep writing one SQL, with `?` parameters, ON CONFLICT, RETURNING, `->>` on documents, json_each and total(). The PostgreSQL connection then renders that SQL and installs the few functions it lacks. Where the two databases truly differ, callers ask one place per concern. Table introspection goes through columns(), tables(), has_table() and has_column(). The migration code that probes stock_lines.sku_code and stock_line_counts then becomes a one-line check. Generated columns and text search branch on backend().

Write ordering across processes is the hard part. The in-process write mutex is not enough once two servers share PostgreSQL. So WriteTx will take a transaction-scoped advisory lock as its first statement, and every writer sees what the previous one committed. That keeps numbering and one-default checks holding between processes just as they do between threads. Start-up and maintenance code has no pool, so a WriteTx(Connection&) constructor skips the in-process lock; the token-key code can use it instead of a hand-written BEGIN IMMEDIATE. SetupLock serialises migrations and key creation when processes start together. A failed statement on PostgreSQL poisons the whole transaction, so with_savepoint lets a caller trip a constraint, roll back just that step and carry on. notify covers cross-process change announcements after commit and does nothing on SQLite.

Database gains backend() and postgres(). It also gains display_name(), because messages must never echo a password embedded in the URL. A free open() helps copy-store and maintenance commands that need a connection outside any pool. is_postgres_url decides the backend from the "postgresql://" or "postgres://" prefix. The token key file can no longer sit beside the database, so the auth code derives a per-database path under the user's home. It must refuse to mint a fresh key when another machine already set token_key_id.

Tests should pin down several things. Both backends must report is_constraint on a duplicate key. with_savepoint must leave the outer transaction usable after a constraint failure. has_column and has_table must agree across both stores. Two concurrent WriteTx users on one PostgreSQL database must never interleave numbering. display_name must strip the password, and a Stmt that is dropped mid-iteration must come back reset from the cache.